The task list keeps each row's record as plain text in the tree widget's cells. Reading a row rebuilds the record from those strings and reparses the time texts. The row being edited in the output grid is found again by matching its caption text, so two rows with the same caption can be confused. The log and file identity are stored on the caption item's extra data slots. I want the records held as real data behind a read-only view, with each row keeping a stable identity as rows move. Moving, removing, selecting and showing rows must behave as they do now.

Right now the list's state lives in QTreeWidgetItem texts. Column 0 is the caption and column k + 1 is sub-item k. Writing a task copies strings into chosen columns. Reading one copies them back and parses the six time texts into their seconds. The log and the device and inode of the file sit in user roles on column 0. ShownTaskRow finds the row shown in the output grid by comparing each caption with a remembered string. That lookup is fragile, because duplicate captions pick the first match. A row also has no identity except its position or its text, which is awkward for anything that has to follow a row over time, such as the batch runner reporting per task.

I'm putting a model behind the view, and the list owns it. The model holds whole task records, each with an id. The view becomes a plain QTreeView set up as read-only, with whole-row extended selection. The shown task is remembered by id and found again through the model's row lookup. The batch runner records the ids of the rows that make up a batch, so it can map a task back to its row. WriteTask and ReadTask stay, but they take a TaskField value instead of bare integers. That removes the off-by-one column arithmetic that ColumnOf used to hide. I'm not keeping the widget and mirroring state into it, because then two copies of the truth would have to stay in sync.

The tests have to follow. FillRows no longer needs the view. It builds a vector of tasks whose every text is the row letter and appends them to the model in one step. RowTexts reads the record's fields straight from the model, so the move test still shows whole records travelling and not just captions. Everything that used topLevelItem, visualItemRect or setCurrentItem switches to model indexes, visualRect and the selection model's setCurrentIndex. I'm assuming the fixture offers an Index(row, column) helper and that View() returns the tree view; the fixture header still needs a look. SetTaskLog becomes Model().SetLog in the popup test. The trim test writes with TaskField::StartText and TaskField::EndText.

I'm dropping two tests. One checked that each selector reads and writes only its own slot. The other checked that reading every field parses every time text into seconds, giving -1 for the fixture's letter texts. Both pinned how strings map onto widget columns, which no longer exists in that form. Whether field-selective writes and the text-to-seconds parsing still need coverage, probably at the model level, is something I still need to check. I shouldn't quietly lose it.

The edge cases are mostly about what travels with a row. The status tooltip on column 3 has to move with its record. The move test sets it through the model's status tip and expects the ToolTipRole of column 3 to equal the caption after the move. The current index must stay on the last row, where the test put it with NoUpdate, and the moved block must stay selected. SelectedRows now walks selection ranges, so it has to sort and remove duplicates. FirstSelectedRow takes the lowest top of the selection ranges. The Ctrl+click test, where the lowest selected row is shown, checks that behaviour.

The tests should pin down that move order, selection, current index, tooltip and full record contents all hold together for each move case. Remove and clear should still empty the grid and disable the buttons. The popup items should enable according to the list contents and the selection, including "Show Log" following the first selected row's log. The mouse tests should hit the right rows through visualRect.